When a module cannot be written to the local SQL store, the log says only that the store failed. The site cannot tell whether a lock timed out, the disk is full, or something else went wrong. The log line should carry the engine's own reason. The HTTP client and the module file placement also build their Turkish user-facing messages inline, while other program texts live in the shared texts collection. Those messages should be kept there too, so all wording sits in one place and stays consistent.

Today TempToYerelSQL catches std::exception without naming it. It discards the record and logs ModuleName plus logStoreFailed(), so the cause is lost. I keep logStoreFailed() as it is and add a sibling text that appends ": %1". In ModuleStore I add a small helper that prefers engine::EngineError::message() when the exception is an engine error and falls back to what() decoded as UTF-8. An engine error probably carries a readable Turkish reason that what() may not. I do not build the suffix at the call site, because then the wording would sit outside the texts namespace again.

HttpClient::send and ModuleFiles still write their messages as u"..."_s literals. I move each one into the texts namespace with the same wording and the same %N placeholders, so the .arg() chains keep their argument order. The status text stays chained as .arg(status).arg(reasonPhrase), so the integer fills %1 first. Both "unreachable" throws share one text. I also add networkModuleNotLoaded and networkModuleMismatch for the network module's loader. Wherever that loader lives, it still needs to be made to use them.

A test should force a failure during post or commit, for example with a read-only or locked database. It should then check that the log line holds the module name, the old phrase, and the engine's message after the colon. For HTTP, existing tests that match on message text should still pass unchanged, because the texts are identical.